The RAR 2.0 encoder keeps a private copy of the format's code tables: symbol counts, length bases, extra-bit counts for lengths, distances and short distances, and a function that computes distance bases. The extraction side already defines the same tables. Two copies can drift apart, and then the encoder would write streams that our own decoder, and other RAR readers, decode wrongly, with nothing to signal it. The encoder should use the exact tables the decoder reads with, so both sides always agree on the coding and the constants live in one place.

The encoder now declares kMainSymbols, kDistanceSymbols, kLengthSymbols and kPreCodeSymbols itself, with the values 298, 48, 28 and 19. It also holds kLengthBase, kLengthExtraBits, kDistanceExtraBits, kShortDistanceBase and kShortDistanceExtraBits as static arrays, and it computes distance bases with DistanceBaseOf. These values drive almost everything. SlotTables uses them to build the length-code and short-distance slot lookups. The Add* routines use them to work out each item's extra-bit value and add to extraBits. The emit path uses the extra-bit widths when it calls w->Put. The pricing code charges 16 times the extra bits. Each of these must match what the decoder expects, bit for bit.

The problem is the duplication. As I understand it, the decoder side, which I reach through extract/decoder.h, already exposes LengthBase, LengthExtraBits, DistanceBase, DistanceExtraBits, ShortDistanceBase, ShortDistanceExtraBits and the symbol-count constants. I still need to confirm the exact names and that they can be seen from namespace pack. If someone edits one copy and not the other, round-trip tests would probably catch it only if they happen to use the affected slot. So I include that header and delete the local tables. kTableEntries, kDistanceTable and kLengthTable stay as they are, since they are derived from the symbol counts. kMaxCodeLength and the symbol offsets such as kNewTablesSymbol and kMatchSymbol stay here too, because the decoder may not publish them.

DistanceSlot is the inverse direction, mapping a value to its slot. It stays local, because the decoder only needs base-from-slot and never slot-from-value. DistanceBaseOf is different: it becomes a plain lookup into the decoder's DistanceBase array. I could instead keep the closed form and assert that it matches the table. That would still leave two definitions, so I prefer to read the array. An array index is also at least as cheap as the arithmetic.

Edge cases deserve care. DistanceBaseOf returned slot for slots below 4, returned 131072 + ((slot-34)<<16) for slots 34 and above, and followed the interleaved power-of-two rule in between. The decoder's DistanceBase has to give the same 48 values, or every match's value2 goes wrong. I also need the element types of the decoder arrays to be wide enough. Distance bases go past 8 bits, so that array cannot be uint8_t. Subtractions such as lengthCode - LengthBase[slot] must keep their current unsigned results. The SlotTables loops index lengthSlot up to LengthBase[27] + 2^5 - 1, which is 255, and shortSlot up to 192 + 63, which is 255. That holds only if the shared values are the same as the old local ones.

Beyond the header, I need to check that no other file in the pack module copied these constants, and that extract/decoder.h does not pull in anything that clashes with names in this file, such as kMaxCodeLength or the symbol constants. A comment near SlotTables should say the tables now come from the decoder.

For tests, I want a round trip that pushes every length slot, every short-distance slot and all 48 distance slots through the encoder and our decoder, including distances above 131072 and lengths that reach code 255. The output must match byte for byte. A small table test should also check, for every value, that DistanceSlot and DistanceBase are consistent: DistanceBase[DistanceSlot(v)] <= v < DistanceBase[slot] + 2^DistanceExtraBits[slot]. That pins the inverse mapping that remains local to the shared table.